The RTF report that is saved or printed for a configured unit leaves out the offer's details: number, customer, engineer and so on. The printed page shows them above the model. The RTF output should show the same header lines in the same place, and it should add nothing when an offer has no details.

Today ReportRtf writes the page header first. It then places the header picture, the model-name heading, the layout picture, the items section and the datasheet, in that order. The content already carries OfferLines as label/value pairs; the dialog fills these, and the templates read them through the offer row source. The RTF writer never reads them, so an RTF export loses the customer and the offer number that the printed page shows. I want a small writer beside AppendDatasheet and AppendNotes. It should reuse AppendRow with a default TRowStyle and two left-aligned cells: the label at kParameterWidth, and the value taking the rest of kTextWidth. That keeps the table consistent with the other parameter-style rows instead of inventing new formatting.

The writer is called right after the header picture and before the model heading. That matches "above the model" on the printed page. When OfferLines is empty it returns early, so it emits neither rows nor the small spacer paragraph. This matters now that an empty prefix proposes no number: an installation that doesn't number offers could end up with no lines at all. A test should check two things. First, that a customer line such as "Acme Hospital" appears in the RTF before the model heading. Second, that content with no offer lines produces output identical to what ReportRtf writes without this section.